When the rotate dialog saves turned pictures, a JPEG is decoded and encoded again from the turned copy, even when it is saved as a JPEG. That costs quality and throws away the file's own compressed data. A JPEG saved under a JPEG name should be turned straight from its source file, without decoding where its size allows. Anything else should still be written from the turned copy.

Today the rotate dialog only turns its in-memory copies in TransButtonClick and RotateSelected, and the batch base's SaveRows hands those bitmaps to SaveComplete, which writes them out. Nothing remembers which presses an entry took, so the save cannot go back to the source file. I keep one orientation per entry in FTurns, from 1 to 8 with 1 meaning none. ImagesShown fills it with 1s. AddTurn composes each press with ComposeOrientation and OrientationOfTurn, and toReset puts it back to 1. Both the all-entries path and the selected-row path need to call it. AddTurn ignores indices out of range.

For the save itself I override the new PrepareRun hook and set the run's WriteRow. It only takes a row when the target has a JPEG name and the source looks like a JPEG. It then writes through WriteTurnedJpeg with the composed turn, where TurnJpegDataBy combines that turn with the stored orientation tag. If the source can't be read as a JPEG, it returns false and the row falls back to the turned bitmap. Composing the presses into one orientation is better than replaying them, because there is only one lossless transform per file. A test should pin down several presses followed by a reset, all-apply versus a single row, and a non-JPEG target.